When the firmware update script runs, a stop signal sent to the program can be lost. The update worker runs the script in a way that makes the whole process ignore SIGINT and SIGQUIT and block SIGCHLD until the script finishes, so a Ctrl-C or a quit request during an update does nothing. The program should still react to stop signals while the update runs. The script itself should run to completion and not be cut off halfway, because it installs firmware and an interruption could leave a half-updated slot. A failure should still be reported as it is today.

Today `run_update_script` builds the path to the update script, quotes it, appends " doUpdate", and hands the result to `std::system`. Any result other than zero logs "checkslot failed after atomic update publication" and resets the upgrade UI status. The trouble is what `std::system` does for as long as the command runs: it sets SIGINT and SIGQUIT to ignored and blocks SIGCHLD for the whole process, not only the calling thread. Because this worker runs alongside the rest of the program, a stop signal that arrives during the update is dropped.

I'll replace `std::system` with a small helper that starts `/bin/sh -c command` through `posix_spawn` and waits only for that pid with `waitpid`, retrying on EINTR. Calling fork/exec by hand in a threaded program is riskier than `posix_spawn`, and `popen` brings its own pipe handling that I don't need. The spawn attributes set the child's signal mask to empty, so it doesn't inherit whatever this thread blocks. They also put SIGINT and SIGQUIT back to default in the child, as `std::system` would. This matters if another thread is inside `std::system` at that moment and the process has them ignored for a while. Any other signal the process ignores, such as SIGHUP under nohup, stays ignored in the child, which is normal exec behaviour. The helper takes the command by value so I can pass a mutable `data()` pointer into argv. It returns true only on a normal exit with status 0. A spawn failure, a waitpid error or a death by signal all count as failure, which keeps the existing error path.

If the program is stopped while the script runs, the worker is detached and nobody waits for it. The child shell keeps going on its own, and that is what I want for a firmware install. I'll say so in a comment. `<cstdlib>` is no longer needed. I'm adding cerrno, csignal, spawn.h and sys/wait.h. `environ` comes from unistd.h.

A test should check three things. A script that exits 0 counts as success. A non-zero exit, or a child killed by a signal, counts as failure. SIGINT delivered to the process while a long script runs still reaches the program's handler instead of being ignored.